The UI test suites each carry their own copies of the same small helpers. The actuator form test defines a message-capturing subclass of TActuatorForm and a member function that finds a named child widget. The comms, sample-rate and units test file has a templated capturing wrapper and a free child lookup that do the same work. Other test files each reimplement reading a file's bytes, or writing and locating settings files. The copies are already drifting apart. I want one shared version of each helper used across the test suites, so a fix or change only has to be made once and the tests stay consistent.

Right now the actuator form test has its own CapturingActuatorForm. It overrides ShowMessage to append to a QStringList, which is exactly what the templated Capturing<Form> in the comms/sample-rate/units test already does. The actuator fixture also has a member template Child that calls findChild by name and uses EXPECT_NE on the result. The free function ChildOf in the other test is the same code, except that it takes the form as an argument. Because each test file defined its own copy in an anonymous namespace, nothing could be shared.

I'm moving Capturing and ChildOf into a shared test header, CapturingForm.h. Both test files will include it and drop their local copies. I'm choosing the free-function ChildOf over the member Child because a free function doesn't need a fixture and works for any QWidget. That means the actuator test passes form explicitly wherever it used to call Child: setting Command_EB's text, reading the MonitorN labels, and reading the MonitorN_GB group box titles. The fixture's form becomes Capturing<TActuatorForm>. That depends on the inherited constructor taking the FakeEcuQueries, and on ShowMessage staying a protected virtual, which I should confirm. The QSignalSpy keeps pointing at &TActuatorForm::ActuatorRequested, so it is unaffected. One edge case: ChildOf still returns nullptr after the expectation fails, so callers that dereference it keep the same crash behaviour as before.

The same clean-up applies to the file-reading helpers. ReadFile, ReadBytes and the ifstream/ostringstream code in DashboardRig should all go through the shared ReadFileBytes/WriteFileBytes. SettingsPath now returns a std::filesystem::path, and DataLoggerSettingsTest should use the rig's own WriteSettings and SettingsFile. No behaviour should change. The existing tests, such as MonitorsStayUntouchedBeforeATestIsChosen, should still pass with only their helper calls switched, as the check that the shared helpers match the old local ones.